Two WebKit engine tests, the binary-data script message test and the page-value test that runs under both engines, each keep their own copy of a message-recording handler. Each also repeats the same half-dozen lines that build a WKWebView, register the "harbor" handler, size the view and load the page. The copies can drift apart, and every new test of this kind would have to paste them again. I want a single shared way in the test fixture to load an HTML page into a WKWebView on the current backend and collect the messages it posts.

Right now both test files define an identical `MessageRecorder`, a `plat::WKScriptMessageHandler` that appends each `message->body()` to `bodies`. Inside each backend loop, each test creates a configuration, asserts that `addScriptMessageHandler(recorder, "harbor")` succeeds, creates a `plat::WKWebView`, initializes it with a 320×480 frame and calls `loadHTMLString(page, nullptr)`. The tests then wait with `turnMainLoopUntil` on `recorder->bodies`. Nothing but the page differs between the two copies, so the setup belongs in the fixture header next to `WebKitEngineTest`.

I'll move `MessageRecorder` into `harbor::testing` and add a small RAII-style struct. It owns the recorder and the view as shared_ptrs, and its constructor takes the HTML and does the wiring. A struct fits better than a fixture method because each test builds one per backend iteration inside the loop, after `setBackend`. The object has to be created there so the view picks up the current backend, and it has to live for the rest of that iteration. The view must outlive the wait, so keeping it as a member matters; a helper that returned only the recorder would let the view be destroyed. The handler check moves into a constructor, where `ASSERT_TRUE` can't be used because it returns from the enclosing function, so I use `EXPECT_TRUE`. A failed registration is still reported, and the wait that follows then runs out its patience. The fixture header needs the WKWebView and WKWebViewConfiguration includes, and both test files drop theirs.

Each test binds `auto& recorder = loaded.recorder` so its existing expectations keep working. The tests themselves should pin down what they already check: messages arrive under both the Headless and WebKit backends, and the bodies match what is expected.